The shared activity window base always centres its main panel 30 twips left of centre. It also applies both the top (99) and side (88) toolbar states in full. The new date window needs a different horizontal offset. It should react only to the top-toolbar state, hiding that toolbar while its status panels and side toolbars stay as designed. Existing windows must keep behaving as they do now.

Today SetUpToolbars hides Toolbar1 when TopToolbarState is 99 and makes status panel 2 visible. When SideToolbarState is 88 it hides Toolbar2 and Toolbar3 and shows panel 3. CentreMainPanel computes left as half the window width minus half the panel width, minus a fixed 30 twips. Subclasses already tune behaviour through the per-window constants_ struct, so I'll add two fields there rather than use virtual overrides or special-case the date window by class. leftOffset defaults to -30, so the current centring is preserved. hidesTopToolbarOnly defaults to false. When it is set, state 99 still hides Toolbar1, panel 2's visibility is set to false, and the whole side-toolbar branch is skipped.

The new window will probably set these fields in its constructor; that still needs a look. Tests should check that an ordinary window still shows panels 2 and 3 and hides the side toolbars. For the date window under states 99 and 88, only Toolbar1 should hide, panels 2 and 3 should stay hidden, and the panel's x should follow the chosen offset.